Building or rebuilding an index reads every record of the table whole, about a megabyte of records at a time, even though the key expression usually looks only at a few fields near the start of each record. On wide records and large tables this means copying far more data than the keys need. Index builds and reindexing should bring in only the leading part of each record that the keys read. The keys must come out the same, and records the file no longer holds must be handled as they are now.

Today `LectorTabla` calls `DbfTable::readRecords` in runs of about a megabyte, `max(64, (1<<20)/len)` records, and hands each whole record to the key evaluation. `readRecords` takes the read lock and trims the count to what the table holds. It trusts `countSeen_` when the run stays within it and otherwise reads the header via `countOnDisk`. Every byte of every record is copied, though a key such as `CLAVE` may read only its first few bytes.

I want the key expression to report how far into a record it reads. The walk takes the furthest offset plus length over Field, Str and Dtos nodes, recursing into the children of every node. `KeyExpr::eval` already treats a short record as blanks where it is missing, and a record cut there keeps its key. A new table method returns only the first `head` bytes of each record, packed one after another. For reindex I take the largest head over all indexes. The run stays about a megabyte of the file, counted by full record length, so I keep it in `run_` and pass the head separately. `head` is clamped to between 1 and the record length.

For the mapped case I add `SharedView::gather`, which copies strided slices and prefetches a few runs ahead, because runs far apart each miss the cache. The count-trimming logic of `readRecords` is copied into a new `recordsThere`. A gather can succeed over pages still mapped after the file shrank, so I also check the run's last byte with `fromView`. If either step fails, I fall back to reading the records whole with `readRecords` and copying out the heads. When the view is not mapped, or the head is the whole record, I call `readRecords`, and when the head is shorter than the record I compact the result in place with `memmove`. Records after the first move down, and the buffer is resized to n × head. One note: `i * head` is computed in `size_t`, since `head` is a `size_t`, so it needs no cast.

Tests should pin down three things. First, `recordBytes` for several expressions, and that evaluating the cut record gives the same key. Second, heads read from the middle of a table, and a head larger than the record giving whole records trimmed to the count. Third, that a counted run the file no longer holds whole throws `DbfError`, as whole reads do.